The serial link, transfer and driver modules each keep their run state in loose globals: port handle, baud, receive log counters, wait mode and file slots. Test and fuzz harnesses have to reset each one by hand, and every new field risks being missed. This lets one run leak into the next. Each module's state should be something one assignment can fully reset, and the port should be able to report what crosses it to a recorder.

Today this header declares the wait_mode enum and an extern port_wait_mode next to pause_for_port. The source defines that global, and pause_for_port branches on it and hands port_handle to platform::serial_wait. The test reset clears receive_log, log_write_index, log_fill_count, log_total, log_read_cursor, port_handle, current_baud and port_wait_mode one by one, and does the same for the transfer and driver globals. That list is fragile. I want each module to own one state object, serial_link::state, so that reset becomes `state = {}`. So the wait mode moves into that object as state.wait, and the port handle as state.port, both defined in a shared link_state.h that this header and the port header include.

The enum probably has to live in link_state.h so the state struct can hold it. Here I drop the enum and the extern and keep the comment, now pointing at state.wait. The default must stay fixed_pauses for a zero-initialized state. Callers need a rename: choose_wait_mode, the fuzzer, the on-input test fixtures and the log checks, which read state.log, state.log_fill_count and state.log_write_index. Tests should pin down that a reset leaves fixed_pauses and an empty log.